When the program is killed with SIGTERM, SIGINT or SIGHUP (for example by `kill`, Ctrl-C or a logout), it dies without signing out. The server then thinks the user is still online. These signals should cause a clean quit that signs out first, just like the quit menu does outside a call.

Today main() creates the QApplication and the AppDelegate, wires up the link hand-over, calls applicationDidFinishLaunching, and then runs the event loop. Nothing handles Unix signals, so the default action kills the process. ClientAsyncRequestLogOut is never called. The delegate now has quitFromOutside(), which marks the app as quitting, signs out through signOutForQuit() unless that has already happened or the user is not signed in, and then calls QCoreApplication::quit(). The missing piece is a route from the signal to that method. A raw signal handler must not touch Qt objects. So I use UnixSignalWatcher, which probably relays the signal safely and then emits a Qt signal on the event loop. I connect it to the delegate with the delegate as context. The handler asks no questions even during a conference, since the process is being told to go away.

The watcher has to exist before applicationDidFinishLaunching and the event loop start, so a signal that arrives early is not lost. It should live on the stack in main() next to the delegate. I include <csignal> for the signal numbers. A test should raise SIGTERM while the user is signed in. It should check that sign-out request 1603 is sent exactly once, even though the aboutToQuit hook also calls signOutForQuit, and that the application quits.